Users can now open an amortisation schedule window from the Crédit menu. When a loan is clicked in the hypotheses table, that window should start from that loan: its amount, rate, duration, payment timing and period unit. If the table's formula differs from the schedule's method, the window should explain the difference.

Right now afficher_total in PanneauHypotheses marks the clicked cell, shows the total message and unmarks the cell. Nothing about the loan is passed on. The main window now keeps the last computed loan through each panel's quand_calcule callback, so this panel also has to call it. I'll add a depart helper that builds the starting point from the cell. The row picks the rate in tableau_.taux and the column picks the duration in tableau_.durees. Each index is checked against the vector size and falls back to 0, in case a cell falls outside the stored data. The amount is read from montant_ through calc::virg and becomes 0 if it can't be parsed. The period count per year depends on en_annees: 1 if in years, 12 if not.

The table's instalments are due at the start of each period, so en_debut_de_periode is true only when formule() is 2. For any other formula I attach a note. It names the formula with nom_formule and says the schedule follows the annuity method, the one banks use. This matches how the taux panel explains the same mismatch. A test should cover a click beyond the stored rates or durations, which must give 0. It should also check that the note appears only when the formula is not 2.